The Mittelschule grade 8 test checks that a fourth elective, which has no place on the report card, is named once in the batch's collection of notes. It never checks the other path. When a single card is rendered alone, as in the preview of an entry window, there is no collection, and the pupil should still get the same note in a box of its own, prefixed with class and name. This path needs coverage so it cannot silently drop or reword the note. The report-date fallback test also repeats the same setup three times and should be tidied.

In the Mittelschule grade 8 test, the batch runs with a collection set in `schritte.hinweisSammlung`. The test asserts there is exactly one entry and that it mentions "Das Wahlpflichtfach Fr findet auf dem Zeugnis keinen Platz". Nothing exercises the case where `hinweisSammlung` is null. That is how a lone card is rendered for an entry window's preview, and there the note has to reach the user some other way, probably through the dialog layer the fixture scripts.

I extend that test rather than writing a new one, because the data, the selected pupil and the first run are already in place. I clear `hinweisSammlung` and render again into a fresh `SpeicherDokument`. I expect `ZeugnisStatus::Gefuellt` and exactly one message from `meldungen()`, which I take to be the fixture's record of shown boxes; that still needs a look. The message must equal `sammlung.at(0)` exactly, so both paths share one wording. It must also start with "8b Ott, Jonas: ", so a lone box still says which pupil it is about. That gives three pins: one box, identical text, and the prefix. I keep `d2` separate so the later text checks on `d` are unaffected.

The date test builds a `SpeicherDokument` and a `ZeugnisKontext` three times. Each time it copies `g.ZeugnisTeile`, calls `StartDaten` and compares `ZeugnisDatumText`. The only things that change between runs are the pupil's and the class's date fields. I create one context and wrap the repeated part in a small lambda that returns the date text. The comparisons then read as one line each, and I add a comment that a blank pupil date falls back to the class date, then to the school's. Because the lambda returns a value, `ASSERT_TRUE` cannot go inside it, since gtest's fatal assertions need a void function. So the check on `StartDaten` becomes `EXPECT_TRUE`. A failure there then shows up next to a probably-wrong date instead of stopping the test, which is acceptable here.

Reusing one context assumes `StartDaten` recomputes `ZeugnisDatumText` from the current records on every call and does not keep the first result. The lambda resets `k.teile` each time, but I should confirm nothing else left over in `k` affects the date. If it did, the second and third expectations would catch it.

Elsewhere, the GUI test environment moves into a shared `GuiUmgebung` header. The template-choice test drops its own copy and uses it. So the renderer fixture header no longer defines the environment itself and instead includes that header.